When its host restarts, `kvx cat --reconnect` gives up. The pipe goes away and comes back, but the cat treats the channel's loss as the end. A cat that has already sent all its input and is only receiving should wait for the channel to return and keep printing what arrives, then leave cleanly.

In RunCat's event loop, every Lost event currently goes through the same branch as PeerLeft. That branch ends the run, either as a normal finish or as an error depending on whether our input was all sent. With the SDK's reconnect option, a Lost event carrying ErrorCode::ConnectionLost no longer means the far end is gone. The session reconnects and asks for the channel again, and later notices report it coming back. So when options.reconnect is set, the event is Lost with ConnectionLost, and pump.Get().complete says our input is finished, I skip the event and keep waiting. Notices are already skipped. I keep the other cases as they are, because a cat that is still sending probably cannot resume its input stream cleanly.

The ending needs a fix too. If the loop ends while the session is not connected, channel->Disconnect cannot reach the plug-in, so I call LeaveAbruptly in that case as well as when the run was cut. The test should pin this down: a cat that has printed "before," survives a host restart, still receives "after", exits 0 after the far end disconnects, and prints exactly "before,after".